A dictionary name made only of blanks (spaces, tabs, ideographic spaces) passes the check today. A name with blanks around it is stored with them, though nobody sees them in LumoDict's list. Both the command line and the dialog should drop the surrounding blanks, and a name that is nothing but blanks should be refused as empty.

Today CheckConvertFacts refuses only a name that is literally empty. So " " or a lone ideographic space passes and yields a package whose name looks empty in LumoDict's list. Leading and trailing blanks are also kept in the stored facts. I want one trimming rule, declared in this header next to the checks, so that the check and both front ends agree on what the name is. The blanks it strips are space, tab and U+3000. I am not using a general whitespace test, because that depends on locale, and the ideographic space matters for CJK input. CheckConvertFacts tests the trimmed name for emptiness. The command line's ResolveRun stores the trimmed name, whether it came from --name or from the file stem. The dialog probably needs the same treatment where it builds its facts; I still need to look at that.

Blanks inside the name stay, so "a b" is kept as "a b". A test should pin these cases: an empty name and an all-blank mix both come back empty and give kNameEmpty; a name with leading blanks or a trailing U+3000 comes back trimmed, and any non-empty result passes the check.